When the user quits, for example with Command-Q from the Dock, a window close, or a signal, while a modal dialog is up, the quit is lost. The dialog's loop pulls the quit event off the queue and then drops it, so the program never quits. A quit that arrives during a modal dialog should end that dialog as if it were cancelled, or accepted through its default item when it has no cancel item. Any modal dialog that comes up before the program gets back to its event loop should end the same way. After that, the quit should reach the event loop exactly once, so the program shuts down in order.

Today ModalDialog finds the front dialog and loops on WaitNextEvent with everyEvent. Each event goes to the filter (the caller's, or StdFilterProc), then to ModalEvent. Between steps it checks IsLiveDialog and calls IdleControls when no event came in. A high-level 'aevt'/'quit' event goes down the same path. The filter and ModalEvent do not use it, so it is consumed and thrown away. The copy kept in the Apple event layer's waiting queue for AEProcessAppleEvent is never processed either. That is why the quit vanishes.

I don't want to handle the quit inside the dialog. Running the application's quit handler from within someone's modal loop would tear things down under the caller. What I want is for the dialog loop to recognise the quit record, pass it to the Apple event layer to hold, and end the dialog. The layer drops the waiting copy and sets a deferred flag. ModalDialog brackets its loop with NoteModalDialogEntered and NoteModalDialogLeft, which keeps a depth count that nests. PostPendingQuitRequest posts a fresh quit once the flag is set and the depth is zero. That way the quit comes back at the first look at the queue outside every dialog.

The item the dialog returns on a quit is its cancel item if that item exists and is enabled, otherwise its default item under the same test. If neither is usable, the dialog keeps running until it ends its own way, and the quit stays deferred. I check the deferred flag at the top of each pass, before waiting for an event. That way a second dialog opened before control gets back to the event loop ends at once and does not take a click meant for later. The loop body moves into a helper that returns the hit item, with 0 meaning the dialog went away. ModalDialog then sets *itemHit once and always calls the leave bracket, including the early-return paths. The quit check happens only when an event was actually received, and it comes before the filter, so filters never see the quit.

The test should post a quit and run the dialog. It should check that the cancel item comes back, or the default item when the cancel item is cleared. Then it should post a click and run the dialog again, expecting the same quit result and not the clicked item. After that, draining high-level events outside the dialog should hand the quit handler exactly one quit. The click still queued should then reach the checkbox normally, and a second drain should find no further quit.